The cleanup of LibreOffice profile folders left behind by crashed or killed builds has its own hand-written scan, separate from the one used for stale working folders. I want a single cleanup routine that handles both kinds of folder the same way, so the two cannot drift apart.

`WorkFolder::RemoveStale` scans a root for names it can parse with `OwnerOf`. It only handles names of the form "leafsmith-build-<pid>-XXXXXX". It skips entries whose owner is zero, is this process, or is still running. The header also says it only removes folders that this user's processes left behind. The office profile cleanup does a weaker version of the same job on its own: it reads the pid with `atol` after `kProfilePrefix` and removes the folder when `kill` reports `ESRCH`. The main difference between the two is the prefix. So I'll have `OwnerOf` and `RemoveStale` take the prefix as a parameter, and default it to `kPrefix` so existing callers still clean working folders. `RemoveStaleProfiles` then becomes a single call on the temp directory.

The shared parser expects a dash after the pid. The old office loop did not need one, so I have to check that profile folder names really follow the "<prefix><pid>-..." form. If they don't, they would silently stop being cleaned. Tests should cover each case. A profile-prefixed folder whose owner is dead gets removed. Folders owned by a live process or by this process stay. A working folder is left alone when the profile prefix is given.